The code is wrapped at a narrower line width than the project's formatting rules now use, and inconsistently so. Short conditions and one-statement bodies are split across lines for no reason. I want the sources reflowed to the current width so running the formatter produces no churn. Behaviour must not change.

In this file, two statements are broken where they don't need to be. In mark_piece_cell, the inside_field check puts its single assignment to the piece_layer cell on a separate line. In step_sideways, the blocking test is split over two lines. That test reads: x below 0, or x above field_width - 1, or a block at y >= 0 on a non-bomb piece landing on a settled cell. Both statements fit on one line at the wider width, so the formatter would join them. I join them by hand so the file matches its output. I keep the one-statement if without braces and leave every operand and the grouping parentheses exactly as they are, so the logic is untouched.

The same reflow applies across the rest of the project. Lines that now fit get joined. Lines that overflow get split, such as the long PrintTo chain and the top_rows loop. Trailing comments get realigned. Doing all of it at once keeps later history clean.

Nothing here needs a new test. The existing game and playback tests should pass unchanged. A formatter dry-run should then report no differences.